Text from events that we print to the terminal is already cleaned of control characters, but Unicode bidirectional controls still pass through untouched. These are the embeddings, overrides and isolates in U+202A..U+202E and U+2066..U+2069. With them, text the server or a file name supplies can display in a different order than it is written, for example "abc<RLO>txt.exe" reads as "abcexe.txt". The printed text should stay in its written order, and the user should still be able to see that such a character was there.

Two functions work together here. `needs_cleaning` scans for bytes that need fixing: raw control bytes, plus C1 controls encoded as 0xC2 followed by 0x80..0x9F. `clean_valid` then rewrites them, and a C1 control becomes U+FFFD. Anything else passes through byte for byte. The bidi controls are ordinary three-byte UTF-8 sequences starting with 0xE2, so neither function treats them as special, and the terminal acts on them.

I'll add a helper, `bidi_control_at`, that looks at the start of a string view. It returns the code point when the view begins with 0xE2 0x80 0xAA..0xAE or 0xE2 0x81 0xA6..0xA9, and nothing otherwise, including when fewer than three bytes remain. `needs_cleaning` calls it whenever it meets 0xE2, so text that holds only a bidi control still goes through cleaning. In `clean_valid` I will not use U+FFFD for these, unlike C1. I'll write them by name instead, as "<U+202E>" through fmt with four uppercase hex digits, and skip the two continuation bytes. Naming them keeps the rest of the line in its written order and still shows the reader what was hidden there. That means pulling in fmt/format.h.

Some edge cases matter. Neighbours like U+2029, U+202F and U+2065 must pass through untouched. A truncated 0xE2 0x80 at the end of the text must not read past the end. The implicit marks U+200E and U+200F fall outside both ranges, so they are left as they are. Tests should cover each end of both ranges, their nearest neighbours, the "abc<U+202E>txt.exe" case rendered literally, and a text with no other control characters, to confirm that `needs_cleaning` now reports it.